Every voice recomputes its playback speed (a pitch-ratio lookup times the zone sample rate over the host rate) on every sub-block, even when its pitch difference has not changed. This is wasted per-voice work in the render loop. The speed should be reused while the pitch difference stays the same. It must still be correct after the host sample rate changes.

Right now playbackSpeed takes a const Voice, works out the pitch difference d in 1/128 semitone (with or without glide), and always returns t.ratio(d) times zone.sampleRate over hostRate. For a held note without bend or modulation movement, d is the same every sub-block, so the lookup and the double arithmetic repeat for nothing. I'll store the last speed and the d it was computed for on the Voice, make the parameter non-const, and recompute only when d differs. I'm keying on the integer d rather than caching on pitch or bend separately because d already folds everything that matters, so one int compare is enough.

There is a catch: the speed also depends on hostRate and zone.sampleRate, and neither is part of d. When the host rate changes, setSampleRate has to invalidate every voice by setting speedPitch to the INT32_MIN sentinel. A fresh Voice starts with that sentinel too. I still need to check whether a voice can change zone at the same d with a different zone sample rate, for example on REX slices or on retrigger. If it can, the new note has to reset speedPitch. A test should hold d constant across a host-rate change and check that the speed updates.